The camera picture control is still a placeholder. It keeps whatever address it is given and always paints black. It fetches nothing, never emits its new-picture or click signals, and cannot save a picture. The windows are built on it, so every camera view stays dark.

The control should stream the motion-JPEG feed at its address and draw the newest picture stretched over its area, black until a picture arrives. It should drop the old picture when the address changes, report each new picture and left clicks in client pixels, and save the last received JPEG bytes to a file.

Today the control is a bare QWidget. URL and setURL put the address in a dynamic "url" property and nothing else. SaveImage always returns false. There is no paint override, and the header comment describes a control that fetches and draws a stream. The stream engine now exists in the project, so the control can own one as a child and become a thin view over it. It owns no network or decoding code of its own.

I'll create the StreamEngine in the constructor with this as parent. Its frameReady goes through connectGuarded into a private showFrame, which stores the decoded QImage and the JPEG bytes it came from, calls update, and emits OnNewImage. The address moves from the property into a member. setURL clears both the image and the bytes before passing the URL on, so a picture from the old camera never shows under the new address. It also pushes the current size as the target size, so decoding can be scaled to the widget. resizeEvent does the same on every resize. paintEvent either fills black or draws the image into rect(). Since every pixel is covered either way, I can set WA_OpaquePaintEvent and skip background erasing.

Saving writes the stored JPEG bytes as they are, rather than re-encoding m_image. The bytes are the camera's own picture, at full quality and not the scaled decode. With no picture yet, SaveImage returns false. Otherwise it returns whether SafeFile::write reported no error. The write helper probably guards against partial files; worth a quick look at its contract.

For clicks I track a left press. A click is only reported when the matching release lands inside rect(), so a drag that leaves the control does not fire OnClick. The header needs the new overrides, the members, and an engine() accessor so tests and tools can read counters. Tests should cover that a new address blanks the picture, that SaveImage fails before the first frame and writes the exact bytes after it, and that a release outside the control emits nothing.